When the server's standard output is sent to /dev/null, every trace line is still formatted and written for each request, only to be thrown away. On a busy server that is wasted work on every request. When standard output is /dev/null, trace lines should cost next to nothing: not formatted, not written. Standard error must still be written, even to /dev/null. The decision should be made once at startup, before any worker writes, and tracing to a pipe, socket or file must keep working exactly as it does now.

Today `TraceBuffer` holds a bare descriptor, `fd_`, which defaults to `kTraceFd`. The out-of-line `add_number` and `add_text` always format their line into the buffer, and `flush` writes it. `trace_line(int fd, …)` likewise writes straight to a descriptor. Nothing ever asks what the descriptor is, so with standard output on /dev/null each request still pays for formatting and a write system call. Finding out per write, say with `fstat`, would cost as much as the write it saves.

So I want a small object per output stream, `TraceOutput`, that wraps the descriptor and is opened once. `open(may_discard)` looks at the descriptor and records whether its lines can be dropped. The decision rests on `classify_output`, which compares the descriptor's stat with /dev/null's and returns an `OutputKind`. It has to tell /dev/null apart from other character devices: /dev/zero is also a character device, but it is not the null sink, so only `kDevNull` discards. There are two globals, `trace_output` and `error_output`. `open_trace_outputs()` opens them, with standard error never allowed to discard. `main` calls it right after `open_closed_standard_descriptors()` and before the `TokenServer` starts its workers, so no thread races the decision. Until then the outputs write as the bare descriptors would.

An object rather than a single global flag lets tests build an output on a pipe and drive the same path. `TraceBuffer` now takes a `TraceOutput*` and copies `discards()` into `discards_` once at construction. `add_number` and `add_text` become inline checks in the header that fall through to the out-of-line `append_number` and `append_text`. With discarding on, a line is then a single branch. `trace_line` gains a `TraceOutput*` overload, and I keep the `int fd` form mapping `kTraceFd` and `kErrorFd` onto the two globals so existing callers don't change. Callers that build their own `TraceBuffer(fd)`, and the code that writes errors after pending lines, still need a look. With a discarding trace output the pending buffer stays empty, so the error line still goes out alone.

Tests should pin the classification for /dev/null, /dev/zero, a pipe, a socket pair, a directory and a temporary file. The `traced` helper moves to a `TraceOutput` on a pipe opened with `may_discard` true, so whole-line output, NUL truncation, ordering and lines longer than `PIPE_BUF` are still checked through the new path.